The child-process test helper header has grown wordier than the tests built on it, which are being tightened. Its top comment repeats what the function comments already say. Some members carry comments or declarations that add nothing. Wait spreads one simple condition over two early returns. I want the header trimmed to the same terse style, with the same behaviour for every caller: Start, pid, ReadLine, Wait and Kill must work exactly as now. It matters because this helper is included by every cross-process test, and readers should see its contract at a glance.

The class is a thin wrapper over an osal::Process member, M_Process. Start refuses a second start and runs the current executable with "--child=<mode>" plus the arguments. pid returns the id, which is 0 before Start. ReadLine reads the child's next line. Wait clamps a negative timeout to 0, returns false if nothing was started or the wait fails, and otherwise reports the exit code, or -1 when killed. Kill forwards to M_Process.Kill. None of that needs to change. Only the wording and layout around it are heavier than the tests now written against it.

I'll shorten the header comment to the essentials: how a mode is declared and started, and that the registrar runs before gtest's main, so the body must not rely on other globals. ReadLine is already described at ReadLine itself. I'll fold the pid comment onto its line and drop Kill's comment, since the name says it. In Wait I'll compute the clamped milliseconds first and join the two checks with a short-circuit "or". IsStarted is still tested before Wait is called, so an unstarted child still returns false without waiting.

The explicit defaulted constructor can go, because the class declares no other constructor. Dropping the deleted copy operations is the one point to check. Copyability then depends on osal::Process, which is probably non-copyable since it owns a live process, but I need to confirm that before relying on it. Otherwise a copy could kill the child twice. The callers, such as the environment test that starts print_env and reads a line, keep compiling unchanged. The tests that already cover ReadLine, Wait and Kill should pass exactly as before. No new test is needed for a change that leaves behaviour alone.